The main window's widget only comes into existence when the window binding builds it from the model. So the window host, the dialogs and the progress dialog are created without a window and must be wired up to it afterwards, and until then they point at nothing. The frame should exist first and be handed to each of them when it is made, so none can be used unwired, and the tests should set things up the same way.

Right now `WindowBinding` makes its own top-level `FormWidget` for the Form control and deletes it in its destructor. `QtWindowHost`, `WindowMover`, `QtDialogs` and the progress dialog each have a setter that is called once the binding exists. In this test file, `Shown` calls `host.setWidget(window())` in its constructor. Elsewhere `QtDialogs()` is default-constructed with no parent, and a `WindowBinding` is built from the model alone. I am turning this around. The `QWidget` frame comes first. `QtWindowHost`, `QtDialogs` and the mover take it by reference in their constructors. The binding takes the frame too, uses it for the Form, and on destruction deletes only the widgets it built inside it. The setters go away, so every caller has to change.

In the tests, each fixture now owns a frame and passes it on. In `Shown` the declaration order matters. `frame` comes before `host`, `host` before the `TestWindow`, and that before `binding`. That way `host{frame}` binds to a live widget, and on teardown the binding clears out its children before the frame is destroyed. The dialog-text test needs a local frame only because `QtDialogs` now requires one. The exit test needs a frame declared before its binding. The tests should confirm that the layout queries through `widgetFor` and the shut-down on close still behave as before. The close handling that `FormWidget::closeEvent` used to do now probably runs through an event filter on the frame, which is worth checking.